The tool sometimes reports the wrong highest partial for a band-limited tone. If a partial that is never dropped, such as noise, has the same frequency as one that band-limited synthesis drops, it is wrongly treated as dropped too. The reported figure should reflect exactly which partials sound. The usage text should also say that exit status 1 covers a picture not being written.

Today HighestPartial asks PartialsLeftOut for the frequencies that band-limited synthesis leaves out. It then skips any sounding partial whose frequency appears in that list. The list holds only frequencies, so the partial's identity is lost. A noise partial, which is never left out, is still skipped when a sine, square, triangle or sawtooth at the same frequency is dropped. The decision belongs to each partial, so I'll test each one with the per-partial predicate LeftOutWhenBandLimited, guarded by Settings.BandLimited. PartialsLeftOut now uses the same predicate, so the two cannot drift apart. I could return indices instead of frequencies, but that would give the list a second meaning just for this caller.

Zero-amplitude partials are still ignored, and plain synthesis still leaves nothing out. Once std::find is gone, I need to check whether the <algorithm> include is still needed here. A test should band-limit a tone that has a sawtooth above half the rate and noise at that same frequency, and expect that frequency as the highest. I'll also change the usage text and confirm the picture path really exits with 1.